The report preview can print or export to PDF, but it cannot save pages as pictures. Users who want to attach a filled form to an email, put it in a document, or check it by eye without a PDF viewer have no way to get images. They need a PNG export in the preview, next to the PDF one. It should write one image per page of the whole sheet at the page layout chosen in Page Setup. Files should be numbered in page order from the name the user picks, and errors should be reported the same way PDF export reports them.

Today ReportRenderer::Paint lays each filled report out in its own QTextDocument. It sets the paint device on the layout, adds the report's images as resources, sets the HTML and sets the page size to the device's paint rect in pixels. It then paints each page by translating the painter up by the page offset and calling drawContents with the matching rectangle. WritePdf writes through QSaveFile and throws FileError on failure. There is no way to get a raster image out, because every route goes through a QPagedPaintDevice.

A QImage is not a paged device, so I can't feed it to Paint. I also don't want to copy the layout and page-painting steps. I'll pull out two helpers in an anonymous namespace. The first lays a document out for a given device and body size. The second paints one page at the painter's origin. Paint then calls both, with body changed from a QRectF at the origin to a QSizeF, and its behaviour stays the same. A new static WritePngPages also uses them, so both outputs break pages identically.

For the PNG side I use the layout's full rect at the requested dpi for the image size, so the picture covers the whole sheet including margins. I use the paint rect for the body and translate the painter to the paint rect's top-left so the margins stay blank. I set the image's dots-per-meter from the dpi so that the document layout, which uses the image as its paint device, measures fonts and images at that resolution. The default dpi is 150. One RGB32 image is reused: filled white, painted with antialiasing and smooth pixmap transform, then saved. Each file is named basePath plus "-n.png", where n counts across all reports, not per report, so several reports give one continuous run. Each file goes through QSaveFile so nothing half-written is left under the final name. Any failure to open, save or commit throws FileError with the native path. The function returns the list of paths written.

Elsewhere, the header needs the declaration and a QStringList include. The preview needs an aExportPng action, and an exportPng slot that asks for a file name, strips a trailing ".png" in any case so the numbering isn't doubled, and calls WritePngPages with the printer's page layout inside RunShowingErrors. A report with no pages simply writes nothing.

The test should drive the new action through the file dialog with "form.png". It should check that the number of "form*" files equals the preview's page count, that each "form-n.png" loads, and that each is roughly A4 at 150 dpi (about 1240 by 1754). It should also sample pixels to confirm something dark was actually drawn on every page.